The header that declares the metadata listings and the abstract database metadata class does not match the project's formatting style. Other files that changed with it are in the same state. The enum of catalogue listings packs several enumerators onto each line. Long virtual declarations wrap at inconsistent points. A member template declaration is split over two lines. The result is noisy diffs and a formatter check that disagrees with the sources. The header should be brought in line with the formatter's output, with no change to behaviour, declarations or layout.

The header declares TMetadataListing, which currently lists its eighteen enumerators packed three or so lines deep. It also declares TAbstractDatabaseMetadata's protected List* virtuals, some of which wrap their parameter lists earlier than the column limit allows. The private Cached member template puts its template head on its own line. None of this is wrong for the compiler. It just disagrees with how the project's formatter lays things out, so every edit near these lines drags in unrelated whitespace churn.

My plan is to make the file match the formatter rather than tweak a style setting. The other files being touched show the formatter's preferences. Braced initializer lists go one element per line once they don't fit. Empty constructor bodies become {} on their own line. A trailing comment gets a single space before it. Conditional-operator continuations align. Applying the same rules here means the enum goes one enumerator per line, keeping the trailing comma so future additions stay one-line edits. ListTables, ListColumns and ListIndexInfo get refilled so each line carries as many parameters as fit before the break. The Cached template head joins its declaration on one line. Declarations I don't touch, like ListTablePrivileges and ListCrossReference, already match and stay as they are.

The main edge case is making sure nothing semantic moves. The enumerator order must stay exactly Tables through BestRowIdentifier. Any code that might rely on underlying values depends on that, so I only reflow it. Parameter names, types, constness and the virtual keyword must be preserved character for character. Otherwise overrides in drivers, such as the ADO metadata and the in-memory test metadata, would silently stop overriding. Changing the column limit or the brace-wrapping options instead would reformat far more of the tree than this pass intends.

No new test is needed. The existing suites, especially the in-memory test database whose MemMetadata overrides these virtuals, should build and pass unchanged. A clean build confirms the overrides still bind. Running the formatter in check mode over this header and its companions should report nothing, and that is the real guard against regression.